Several test sources have lines that run past the project's configured column limit. The worst are long string literals and the initializer lists holding German test vocabulary. They should be brought into line with the formatter's style, so that running the formatter yields no changes and reviews stop showing unrelated whitespace churn.

In this file, makePage declares its static vocabulary array of sixteen German words (Bäckerei, Brot, Brötchen, Kuchen and so on) as one packed initializer across two lines. That layout does not match what the formatter produces. The other test files have the same issue: overlong concatenated u-literals, QTest::newRow chains, QVERIFY calls and brace initializers. The fix is to apply the formatter's own layout. Here that means one word per line after the opening brace, with the first element kept on the declaration line. Hand-wrapping to some other shape would just be undone by the next formatter run.

Nothing may change semantically. The word order and the count have to stay the same, because makePage probably picks words by index to build pages of a target size. The UTF-8 bytes in the literals must stay intact. Where a string literal is split in another file, the pieces have to concatenate back to exactly the original text, for example "Grete " followed by "Müller". The existing tests should then pass unchanged. A clean formatter check, reporting no differences, confirms the result.